Computing the satellite table currently requires building and running a whole sun-table calculation first, even though the table only depends on the observer's latitude and longitude. I want the satellite table computable from the place alone. That would make benchmarks, tests and CLI callers simpler, and it would keep the table from depending on the sun calculation succeeding.

Right now the satellite benchmark builds a CalcState, initialises it with InitRiseAltSin, sets Year and Month, builds a sun grid and runs Calc before it calls Satel(st, in, grid). Satel probably reads only the observer's latitude and longitude from the state that Calc left behind. So the benchmark pays for a setup it doesn't measure, and callers depend on Calc's side effects. Tests even have to swallow CalcError on extreme inputs just so Satel can run at all.

I'll make Satel take an Observer built by ObserverFromFields, plus the grid. The benchmark then builds the Observer once from Moscow() outside the loop and times only Satel. The other callers move over the same way: the CLI sat path, the test helpers, and the event-search code that used to fill CalcState's latitude fields. Modif now takes the slot int directly. Tests should check that huge or out-of-range coordinates still fill every cell without NaN, that running twice changes nothing, and that ObserverFromFields reads only the coordinates.